Today the only way to turn a picture held in memory, given pixel by pixel with its palettes, into an image-set file is a test-support helper. The game and its tools cannot build such files themselves. The engine's image-set writer should be able to produce a complete image-set file from in-memory pictures and palettes. The test fixtures should then use that same writer, so tests exercise the real writing path rather than a private copy of it.

Today the `testsupport` helper defines its own palette array type and a `Picture` struct. It turns each picture into an `ImageRecord` by laying out raw rows whose stride is the width rounded up to 4, padding with zeros, and packing when `packed` is set. It then calls the engine's `WriteImageSetPalettes` and `WriteImageRecord`. That logic belongs with the writer in the image-set header, so I am moving the palette alias, the picture struct and the record builder there. I am adding a whole-file function that takes spans. Spans let the test helper keep its vector-based signature and simply forward.

The test header becomes a thin layer of using-declarations, with `Picture` as an alias so existing fixtures such as `PatternPicture` still compile. The header needs `<array>` now, and the implementation file probably needs `<cstring>` for `memcpy`. A test should check that `MakeImageSet` output is unchanged byte for byte. It should cover odd widths, where padding applies, and both the packed and the raw case at each depth.